Today the agent accepts any number of connections, even from a single manager address, so one peer can open hundreds of sessions and crowd everyone else out. The agent should cap concurrent sessions in total and per manager address, using configurable limits. It should refuse the excess before greeting, so registered managers keep being served. Out-of-range option values such as a port of 70000 should be rejected instead of silently wrapped.

The agent is getting two session caps: a total (-c, default 256) and one per manager address (-s, default 32). A connection over either cap is closed before its greeting. The listener burst test opens 200 connections from one address with "-L -1", and it expects none of them to leave a defunct child. With the new default of 32 per address, most of that burst would be refused, and that is not what this test is about. So I raise the per-peer limit with "-s 256", which is above the 200 connections. I also add a comment saying that everything comes from one address.

Separately, -n 70000 currently keeps only the low sixteen bits and listens on 4464, and PortKeepsOnlyItsLowSixteenBits pins that behaviour. Now that option values are validated, "-n 70000" should fail with "agent: invalid value '70000' for -n" and status 64, so the wrapping test goes away. The startup tests cover the rejection instead. The session tests cover flood refusal, the refusal records and a registered manager still being served.